Opening the host's word database succeeds as long as each table exists, even when a column the game reads is missing. The problem only surfaces later as an obscure SQL error mid-game. A missing field should instead be reported right at opening, with a German message naming the table, file and field.

Today the SqliteRecordSet constructor only checks db.hatTabelle and throws LaufzeitFehler when the table is absent. A renamed or dropped column slips through, and the failure shows up only when some later prepared statement hits it. At that point the message talks about SQL or wrongly blames the criterion. I want the check to sit where the table check already is. So I give the constructor an optional QStringList of required fields, defaulting to empty so existing callers keep compiling and behave as before. I compare each field case-insensitively against the table's column names, because SQLite itself treats column names that way. The column list comes from the database's column-listing helper, spalten.

I considered checking lazily per query, but that scatters the error and loses the clear moment of opening. The header needs QStringList included and an updated comment on the raise. The call sites in RdbManager::openRdb should list the columns they use. A test should open a table lacking one listed field and expect the message naming it, and should also check that differing case still passes.